When the substance editor is open with unsaved edits and the user starts a new project from the main window, the editor stays open. If the user then presses its OK, the old project's substance values are written into the freshly created project. Starting a new project should close the editor silently, with no save question and no editor window left in the MDI area, before the new-project dialog appears. Separately, the same int-to-size_t index helper is copied into several source files and should be shared from one place.

Today the substance editor holds a working copy of one substance from the current project, and its OK writes that copy back into `shell::projekt()`. The existing tests cover closing the editor in several ways: through Close after OK with nothing asked, and through a path where no question is raised and `dienst.geladen()` ends false. None of them covers the editor being open when the main window's `mnuProjekt_neu` action fires. In that case the editor keeps its edited boxes while the project underneath it is replaced. An OK pressed afterwards would put substance data from the previous project into the new one. This is the bug the task describes.

The behaviour I want is for a new project to unload the editor first, without the usual "discard changes?" prompt, and only then show the new-project dialog. Asking makes little sense here: keeping the edits cannot be correct once the project they belong to is gone. The fix itself probably belongs in the main window's new-project handler. That code still needs a look to see where the editor service is unloaded and where `frmR_Input` is shown, because the order between those two steps matters.

The test I am adding, `newProjectClosesTheEditorWithoutAsking`, builds a real `shell::mdiVestral`. It replaces `frmR_Input` with a `Diagrammattrappe` that records its calls into a `verlauf` list. It starts the main window and restores the bank project, since starting probably resets it. It then calls `stoffnamenAnzeigen` and opens the editor on the second substance through `mnuSubEdit_2`. To make the editor dirty it types "33" into box 6. After clearing the recorded UI calls, it checks that `mnuProjekt_neu` is enabled and triggers it. It then asserts four things: the editor is no longer loaded, no "frage" call was made, the MDI area has zero subwindows, and the dialog history is exactly "entladen" followed by "zeigen". That last check fixes the order of the two steps. Typing a value first matters, because a clean editor might close without asking anyway, and then the test would prove nothing. At the end, `haupt.reset()` tears down the main window as the neighbouring test does.

The second thread is housekeeping. This test file, the editor form, the JOBACK form and the expansion-marks code each define their own `ix(int)` that casts to `std::size_t`. I want one shared helper, `shell::platz` in `shell/Platz.hpp`. Each file then imports it with a using-declaration in its anonymous namespace, and every `ix(...)` subscript becomes `platz(...)`. The change is purely mechanical. The conversion is the same `static_cast`, so indexing behaviour does not change.

One edge case comes from the rename. In `frmJOBACK::ergebnisRahmen`, a local `QWidget*` is already named `platz`. With the using-declaration in scope, that local would shadow the helper, and it reads badly as well, so I rename it to `seite`. I should search the other files for locals or parameters named `platz` before the rename is done, and check whether other translation units still carry their own `ix`.

For the tests, the existing comparisons in `Unterschiede`, the box and label buddy checks and the `optCpv` checks only switch helper name. Their expectations stay the same, and they should pass unchanged. The new test is the one that pins down the behavioural fix.